When I drag a link's hot zone on the page, it stops following the pointer once the pointer leaves the spot where the link started. The move is then recorded wrongly. A link should follow the pointer for the whole drag, whatever its look (symbol, frame or invisible).

On a press on an Objet::Bouton, presse calls cache_bouton(s), clears the button's background with setFond, and then shows s.btn again. Hiding the button is the trouble, even though it comes back right after. The pressed widget holds the window system's mouse grab, and hiding it ends that grab. The later move events then go to whatever widget is under the pointer, not to the button. That is why the drag dies as soon as the pointer leaves the link's first place. I could try to take the grab back after cache_bouton, or forward the moves from the canvas. It is simpler to never hide the pressed widget. So I hide only the shadow, the frame and the frame shadow (ombre, cadre, cadreOmbre), each only when it exists, and leave btn visible with its background cleared. I still need to check whether cache_bouton does anything beyond hiding these widgets that the drag depends on.

The test should drive real window events through the QWindow, not send them to the widget directly. Only that way does grab delivery matter. It should cover each look: symbol, frame and invisible. Each link is pressed at its centre and moved in steps that leave its first place. After release, the recorded X should be the expected new value and Y should be unchanged. That shows the drag followed the pointer the whole way.